The main window has no way to reach the tracker park. A technician cannot open the park's inventory or watch a monitor from the menus. We want a "Park" menu between LocalLog and About, with its own Alt+P mnemonic. The menu-bar test must expect this menu.

The test checks the menu bar from left to right. Today it expects File, RemoteCfg, Utilities, Messages, LocalLog, About, with mnemonics Alt+F, R, U, M, L, A. buildMenu is gaining a "&Park" menu just before the About action. That menu holds "Open &inventory..." and "&Watch a monitor...". So the expected titles and key sequences need "Park" and Alt+P inserted in sixth position, after LocalLog. If the lists are not updated, the test fails on the new order. I keep the existing loop that checks every item in each menu has a distinct letter.

P is not used by any other top-level menu, so Alt+P does not clash. Inside the new menu, "i" and "W" differ, and the per-menu loop should already cover them. The lists get longer, so I wrap the QCOMPARE across lines to keep the width down. The test should pin down the exact order and every mnemonic, so that a later menu cannot quietly take P.